In a shared lab folder, one computer can remove a pupil from the class at the same moment another computer makes her current. When that happens, the second computer can end up working with a pupil who no longer exists. The pupil should either be refused removal because she is in use, or be found removed and not made current.

Right now saveAndClose calls StoreDisplayedStudent first, which looks for her record in the class file and bails out if she was removed. Only after that does it take her lock through ReservePupil. That leaves a gap between the two steps. Another computer removing her can write the class file after our lookup but before we hold her lock, and we then make a removed pupil current. The remover holds her lock while it writes the class file. So if I take her lock before the lookup, the two orders are exclusive: either the removal is refused because she is in use, or our lookup sees her gone. I'd rather reorder than add a second re-check after locking. A re-check would leave the same window open, just smaller.

I still need to check what happens to the lock taken in incoming when StoreDisplayedStudent fails and we return early. It probably has to be released there. The early return when the holder is set also needs a look.

The test should cue the other computer's removal just before this computer takes the P02 lock. It should then check that the class file no longer lists P02, that the form stays open, and that P02 is not current. Doing this needs Computer to accept an injectable file system.